Rendering the pads costs more CPU per block than it should in the most common cases. These include a voice that plays straight to the outputs at full level, a voice whose only changing state is its tone filter, and the meter work done every stretch. On busy sessions this adds up. I want those paths noticeably cheaper. The audio and meter readings must stay bit-for-bit identical to what the engine produces today, negative zeros included. A faster build that sounds or meters even slightly differently is not acceptable, because saved renders and tests compare exact samples.

Today `directOutput` gathers meter peaks inline only when `r.peakCount` and `length` are both multiples of four. In every other phase it writes each magnitude into the `magnitudes` scratch array and then hands the array to `meterPad`. `outputPad` always does the store-then-meter round trip, even on its settled path. `renderPadsAtOnce` calls `directVoice` again for every stretch. In `addVoice`, a voice whose envelope and release are frozen but whose tone filters run still goes through the general per-sample loop. In that loop the filter state is carried through memory on every step, and each step depends on the one before.

The meter fix works because a run's maximum does not depend on how its samples are grouped. So I can fold the run logic into a small accumulator, `MeterLanes`, that takes groups of four in any phase. A group that straddles a run end gives its leading lanes to the closing run and the rest to the next, using a lane mask built from `runEnd - k`. Scalar tail samples go into lane 0. The bookkeeping in `finishRun` repeats exactly what the old special case did: update `blockPeak` and `peakAcc`, advance `peakCount`, and write a ring entry at `peakGroup`. That lets me drop the aligned-only branch and the `magnitudes` argument from `directOutput`. It also lets the settled path of `outputPad` meter as it goes. The smoothing path of `outputPad` still writes `magnitudes` and calls `meterPad`, so that scratch buffer stays. The comment's assumption is that a run is shorter than four samples only at the start of a stretch. I need to check it holds, since a run can end only once inside a group.

For the direct path, when `envLevel`, `sampleMix`, `releaseLevel` and `gate` are all exactly 1, each multiplication by them is an identity. The only surviving effect of the full expression is the `0.0f +`, which turns a negative zero positive. So the unity variant's four-wide loop computes `0.0f + frame * sampleGain` and nothing else. Making `directOutput` a template on `unity`, with a plain dispatcher, keeps one body for both cases. On x86_64 I add an eight-wide AVX2 copy, selected at startup through `__builtin_cpu_supports`. It does the same per-sample operations and takes the absolute value by masking the sign bit. I should confirm that neither build contracts these into fused multiply-adds differently from the four-wide loop, or the bits could drift.

In `addVoice`, when not deferring tone and `envCoef == 1`, the envelope is not below `endLevel` and there is no release, only the filters evolve. I move that loop into a `noinline` template, `toneFrames`, specialised on darken or brighten. There the `SvfState` copies can live in registers and are written back at the end. The operations and their order must match the general loop exactly. That includes the `0.0f + x * sampleMix` form once `analogCount` runs out.

In `renderPadsAtOnce` I call `directVoice` once with the whole `count` before the stretch loop. If it returns a voice, that voice stays direct for every stretch, and only its position advances. Pads that are not direct for the whole call still ask per stretch, as they do now.

Tests should pin down that output samples and meter ring entries are bit-identical to the general path. That means covering `peakCount` phases that are not multiples of four, lengths with scalar tails, and groups where a run ends mid-group. The unity direct path needs a negative-zero input frame checked. The AVX2 and non-AVX2 dispatch should give equal results. The tone fast path should be compared against the general loop for both modes, with `analogCount` both shorter and longer than the stretch.